The test suites each build SurGard frames by hand. Every file has its own local Frame, Report or LinkTest helper, or a literal string with DC4 appended. The same goes for the "poll until something holds, give up after a while" loops, and each copy has its own sleeps and deadlines. In the service main tests, two waits for SYS_EVENT_LOG rows repeat a fixed sleep-and-retry count. I want one shared place in the test support code to build SurGard frames and to wait on a condition, so that the tests use one frame format and one waiting behaviour.

Right now this test file defines its own Frame(Account, Q, Code, Group, Zone). It returns "5011 18" plus the fields and a trailing '\x14'. The SurGard protocol tests, receiver simulator tests, OS tests and TCP channel tests each carry their own version of this, as a Report or LinkTest helper or a literal with DC4. The waits are duplicated too. Two tests here, ForceRestore and ObjectChanged, loop up to 500 times with a 10ms sleep until a SYS_EVENT_LOG query comes back non-empty. Other files hand-roll deadline loops with steady_clock, and one of them uses poll() on a descriptor.

I'm moving frame building into a shared SurGardFrames.h that exposes test::ReportFrame and test::LinkTestFrame. Waiting goes into Wait.h as test::WaitUntil, taking a budget, an optional interval and a predicate. Here I keep the local name Frame as an alias to &test::ReportFrame, so the many call sites stay untouched. I could rename every caller instead, but that adds churn for nothing. A constexpr function pointer works as long as callers always pass all five arguments, because default arguments don't carry through a pointer. I still need to check that every Frame call in this file passes all five.

For the event-log waits, I'm calling WaitUntil(5s, 10ms, ...) with a lambda that fills Log and returns !Log.empty(). That is about the same total patience as 500×10ms, though the old loop slept before each query and the new version may query first. The ASSERT_EQ(1u, Log.size()) afterwards stays as it is, so a timeout still fails with a clear message. I'm not using WaitUntil's return value here because the assertion already covers it. The headers need SurGardFrames.h and Wait.h added. The <thread> include might become unused if nothing else sleeps, so I'll check that.

To test this, the existing assertions should pass unchanged. That means ReportFrame must produce exactly the bytes the old helper did: a 21-byte report, which the SurGard test already checks with ASSERT_EQ(21u, Frame.size()). WaitUntil has to return as soon as the predicate holds, and return the predicate's final value when time runs out.